A script line or command given to quorlin-cli can be as long as it likes. A huge line, from a bad file or from stdin, is held whole in memory and then parsed. Lines past a fixed limit should be refused with a short message naming the line number, and the rest of the script should go on. The help text should state the limit.

Today Step reads each line from the CLineSource, bumps lineNumber_, and hands the raw text to Take. Nothing caps the length, so one long line grows the buffer without bound. I want the cutting in the line source to stop holding bytes once a line passes kMaxScriptLine and to report it as Got::TooLong. The runner then still counts the line and refuses it. Refuse and Note quote the raw line back, but quoting something thousands of bytes long is useless. So I'm adding RefuseTooLong, which sets refused_ and prints only "script line N" (or "the command" when not numbered) and the limit. It then continues to the next line and does not stop the run.

A command built from the arguments needs the same check up front as a usage error. A test of the cutter should feed input in pieces of varied size. It should pin down these points: a line of exactly the limit passes, one byte more is TooLong, the lines around it come through whole, a trailing line with no line end still counts, and what is held never goes past the limit.